When events go to MySQL, the "Start at"/"End at" values are only right if the cell holds "HH:mm". A cell written in the user's locale short time, such as "9:30 AM" in a US locale or "09:30:15" with seconds, comes out broken, for example "2024-03-05 09:30:15:00". Every locale's short time should arrive as "yyyy-MM-dd HH:mm:ss", and an empty cell should still be NULL.

Today exportedTime returns nullopt for an empty cell and otherwise appends ":00" blindly. The existing test even documents that "09:30:15" becomes "09:30:15:00". The cause is that the cell holds the date plus whatever QLocale's ShortFormat produced, which can be 12-hour with AM/PM or can include seconds. I take the part after the first blank. If it is exactly "dd:dd", I keep appending ":00". If it is "dd:dd:dd", the cell is already right. Both checks stay cheap and don't depend on the locale. Anything else goes through QLocale().toTime with ShortFormat, and the date part is rebuilt with the parsed time as "HH:mm:ss". If parsing fails, I fall back to the old append, so text like "2024-03-05 soon" still becomes "soon:00" and " " still becomes " :00". That is not a real time, but it keeps the behaviour predictable.

Parsing with the default locale is right because the cell was written in that locale. The header comment has to describe the locale's short time. The test should swap QLocale::setDefault across en_US, C, de_DE and en_GB, and check 09:30, 23:15 and midnight. Midnight matters because it can be written as "12:00 AM". The old case with seconds gets replaced by a non-time case.